When the editor opens a missing file, it gets the empty font and the window starts only 100 high. That is too short to show the side panel down to its tool label. The window should open tall enough that the whole panel, tool label included, shows at start.

Today the empty-font startup test fixes the outer window size at 150 by 100, and the window is probably sized only from the font or grid. With a zero-width font that sizing gives almost nothing. The side panel's controls, from the colour fields down to toolLabel, get cut off. The width of 150 is fine and stays, and so does the red field at left 20. The height is what is wrong: it has to come from the panel's layout, not from a fixed minimum.

I will size the height from the controls, which comes to 290 plus editorState.frame.height in outer pixels, so the frame height is taken into account. A taller window may not fit on small screens. So the startup sizing probably also needs to clamp to the desktop work area or the monitor's work area. That is why the Windows header needs the SystemParametersInfoA and MonitorFromWindow/GetMonitorInfoA declarations. In the test I pin two things. The client rect's bottom must reach at least toolLabel's bottom, which is the real requirement. The exact outer height must also match, so the formula can't drift unnoticed.